Each time `CacheCoordinator::Admit` runs with storage keys enabled, it deep-copies every key the probe found before acquiring the prefix. This happens on a hot admission path. The copy is needed only because acquisition consumes the probe. The keys themselves survive acquisition, so admission should read them without duplicating them.

Today `Admit` declares an empty `probed_keys`. When `storage_keys_enabled_` is set, it copies `plan->probe.keys` into it, because `acquirePrefix` takes the probe by rvalue reference and the later host extension reads the keys. The copy is a full vector-of-vectors of `CacheKey` and exists only out of caution. `acquirePrefix` consumes the host tier, but by its contract it does not need to take the keys. If it leaves them in `plan->probe`, a const reference to `plan->probe.keys` stays valid after the call and costs nothing.

The reference works only if `acquirePrefix` really never moves from or clears `probe.keys`. Its implementation still needs a look to confirm that, and I'm writing the guarantee into its header comment so nobody breaks it later. One difference: the reference is bound even when storage keys are disabled, where the keys used to be left empty. Whatever reads `probed_keys` downstream probably still checks `storage_keys_enabled_`, but I should verify that. A test should run admission with storage keys on and check that the host extension sees the probed keys unchanged after acquisition.